Some damaged Anki packages, even ones only a couple of kilobytes in size, make SQLite report "out of memory" while the collection is read. The importer then acts as though the machine really ran out of memory, which misleads the user. Such a package should be refused as an invalid Anki package, with a message saying it is damaged or larger than the memory left.

At present `Fail()` handles SQLite errors in order. `SQLITE_INTERRUPT` becomes an Invalid with "reading the collection took too long". `SQLITE_NOMEM` is rethrown as `std::bad_alloc`. Anything else becomes "the collection is damaged (…)" with sqlite3_errmsg. The `bad_alloc` path assumes NOMEM means real memory exhaustion, but SQLite also returns it for some corrupt databases, small ones included. A fuzzer found a file of about 2 KB that does this, so a broken package escapes the "Invalid Anki package" handling.

I will turn NOMEM into an Invalid as well, so the user gets the normal refusal. Because a real shortage cannot be told apart from corruption at this point, the message names both causes: "the collection could not be read (out of memory): it is damaged, or larger than the memory left". I will also add a comment on why it is not `bad_alloc`.

For the test, I will check the fuzzer file into the transfer test data as out-of-memory.anki2 and load it with ifstream. I will assert it is over 1000 bytes so that a missing or empty file fails loudly. Then I will add a row to BrokenPackagesAreRefusedQuickly that zips it as collection.anki2 and expects the prefixed message. The existing timing check should cover it too.